Large OPC DA client namespaces use too much memory. Each item keeps its path string, and that string is built by prepending names one by one, so it is left with spare capacity. The lookup indexes built on a branch also stay in memory after they stop being needed. Item paths should take only the space their text needs. There should also be a way to drop the index memory across a whole subtree, after which later lookups rebuild the indexes from the tree as it is at that point.

Today GetNodePath walks up from the node to the root and prepends each escaped name to a growing QString. A separator goes before every name except the one directly under the root. The repeated prepends reallocate, so the final string ends up with extra capacity, and that waste is paid on every item that keeps its path. I will first collect the escaped names into a vector and sum their lengths plus one per name. Then I reserve exactly size minus one and append the names in reverse order, with Separator between them. The root, or a null node, gives no names, so I return an empty string early. That also keeps the size-minus-one arithmetic from going wrong. Squeezing the finished string would also work, but it costs one more copy. A test should check that a deep path's capacity equals its size, and that the existing round trips still hold.

For the indexes, ChildrenChanged clears m_NameIndex with clear(), which probably keeps its buckets. ReleaseIndexes will assign fresh empty containers to both m_NameIndex and m_ItemIndex, mark both invalid, and recurse into the child branches. A test should rename a leaf and change its ItemID behind the indexes' back. Before the release, lookups by the new texts fail. After root.ReleaseIndexes(), they find the leaf.